The path helpers assume a POSIX world. Configured paths have every backslash turned into '/', and joins always use '/'. Directory creation is described only in terms of a mode less the umask. The gateway is now being built for Windows too, so path handling has to work there as well. A configured path written with either separator should come out in the platform's own form, and joins should use that separator. The header should also say honestly what directory creation does on each platform.

Today fromConfig rewrites every backslash to '/', and join puts exactly one '/' between dir and name. makeDirectory takes a mode_t that is applied less the umask. That is all POSIX. On Windows, a '/'-joined path handed to native calls or compared as text in sameDirectory would be inconsistent. Turning everything into '/' would also hide the platform's real separator. So I want the separator to be a per-platform value, '/' on POSIX and '\' on Windows, exposed as an extern const kSeparator. It would be defined in paths_posix.cpp and paths_win32.cpp, next to the file-system answers (exists, sameDirectory, makeDirectory). fromConfig then maps both '\' and '/' to kSeparator, and join uses kSeparator. I keep the makeDirectory signature with its mode default so callers stay unchanged. On Windows the mode is meaningless, because the new folder inherits its parent's permissions, and the header comment should say so.

splitName's "last component" and sameDirectory's trailing-separator trimming probably also need to respect kSeparator, and possibly '/' on Windows; I need to check them. Tests should pin down several things. "\qor\tevrak" and "/qor/tevrak" both come out with kSeparator. join never doubles or drops the separator when dir ends in either form. splitName still gives "b" and ".sms".